Turning a single Python str into GBK for one value goes through Python's gbk codec on every call. Meanwhile the bulk path already has a faster table-driven encoder kept private to its own file. Single values should use that same quick encoder, with the same rules: reject NUL and characters GBK lacks.

Today quick_text calls PyUnicode_AsEncodedString with "gbk" and "strict" for every exact str. On failure it clears the error. It copies the bytes and then rejects any embedded NUL. The bulk gbk_texts path instead uses a file-local GbkCode table built once by gbk_codes(), a Characters view of the str's storage, and write_gbk. That is the quicker route, but none of it is reachable from elsewhere. So I am moving the declarations into this shared header rather than duplicating the table logic in quick_text. I am also adding Characters::of to read a str's data, length, kind and ascii flag, longest_gbk for the buffer bound, and gbk_of as a one-string wrapper returning false on NUL or an unencodable character. gbk_texts switches to of() and longest_gbk().

Edge cases: characters at or above 0x10000 must fail, as the table only covers the BMP. Empty strings must give an empty result. Codec entries longer than two bytes stay length 0. Building the table needs the GIL; write_gbk itself needs none. A test should compare gbk_of and quick_text against Python's codec for ASCII, CJK, an embedded NUL, and an astral character.